Saving the history file at the end of a scan blocks the main window. With a full friend table, the window freezes while the file is written, even though nothing on screen depends on that write finishing. The window should go on responding as soon as the save is requested, with the file written in the background from a snapshot of the table. Anything that must see the finished file, such as the tests, the end-of-session handler and the benchmarks, needs a way to wait until the file holds the latest save before it goes on.

Today Form1::saveHistory writes the history file synchronously, so every caller can check the file on disk as soon as the call returns. The form tests rely on this. They call saveHistory and at once compare fileBytes of historyFilePath, count the aside files, check state.dataPresent, or check that a full disk (FileSizeLimit) leaves the old file in place. Once the write moves off the event loop, each of those checks would race the worker thread. The saver works from a copy of the table, so the window can keep editing its own table meanwhile.

I am adding a HistorySaver, owned by Form1 through a unique_ptr, and a public waitForHistorySave that returns once the file holds the content of the latest save. The alternative would be for tests to spin the event loop until the file appears. That is fragile, and it does not work for the no-data case, where the test expects that no file is written at all. An explicit wait gives the tests and EndOfRun one clear point of synchronisation. EndOfRun's commitDataRequest handler has to wait before it returns, or the session could end while the file is half written. "Latest" matters: if two saves overlap, the wait has to cover the newer one, not only the first. The dataPresent flag and the aside handling of damaged or foreign files now come from the background save, so they only count as settled after the wait.

In this test file I add form.waitForHistorySave() after every saveHistory, before any check of files or state. That covers the empty-table case, the unchanged-settings case, the aside cases, the damaged-history case and the full-disk case. The UI scan test and the new window benchmark also call it before they look at the file or start the next run.